Message boxes still get entries of their own in desktop tools. Marking a box's window as "skip taskbar" keeps it off the taskbar, but pagers and workspace switchers still list it as a separate program. A box should have no entry of its own anywhere, just as on the original platform, and it should be listed as part of the program that opened it. Window code also needs a way to tell whether a mouse button is currently held down over a given window. Without it, code that changes window stacking can act in the middle of a click or drag.

Today skipTaskbar looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It returns early if either atom is missing. Otherwise it reads the window's current state atoms through property32, with a limit of 64. If the skip atom is already in the list it returns. If not, it appends the atom and writes the whole list back with replaceProperty32. That handles the taskbar and nothing else. EWMH keeps a separate _NET_WM_STATE_SKIP_PAGER flag, so pagers still show the box. The message box code now makes the box transient for its owner window and calls skipTaskbar on it. Callers reasonably expect that call to hide the box everywhere a standalone window would appear.

I could call the existing routine a second time with a different atom. That would mean two reads and two writes of _NET_WM_STATE, and the window manager would see two separate changes. Instead I'll factor the logic into a local helper that takes a list of state names. It reads the property once, appends each atom that resolves and is not already present, and writes back only if something changed. skipTaskbar keeps its name and signature and passes both SKIP_TASKBAR and SKIP_PAGER, so the message box caller needs no change. Missing atoms are now handled per name: if one atom cannot be interned, the other is still added rather than both being abandoned. Only the absence of _NET_WM_STATE itself ends the call early. The initializer_list parameter needs its header.

The second need is to report whether a mouse button is down for a window. The other xcb entry points here are resolved dynamically through lookUp into Functions. I'll add xcb_query_pointer and xcb_query_pointer_reply the same way, with a PointerReply struct laid out to match the protocol reply: root, child, four 16-bit coordinates, then the mask. These are core requests, so adding them to the all-or-nothing check in load should not make loading fail where it worked before. The check masks the reply's state with 0x1F00, which covers Button1Mask through Button5Mask, and ignores modifier bits. Probably the caller is the new stackOnTop path or something near it, which should hold back restacking while the user is clicking or dragging. That still needs a look where it gets wired in.

There are a few edge cases. With no connection or a zero window, the answer is false. If the reply comes back null, for instance because the window is already gone, the answer is also false. The reply goes into Freed so it is released on every path. For the state list, any atoms already set on the window must survive the rewrite. Running skipTaskbar twice must not duplicate entries, and when both flags are already present there should be no write at all. The 64-atom read limit is unchanged.

A test should confirm that after skipTaskbar the window's _NET_WM_STATE holds both skip atoms alongside the earlier ones, each only once, and that a second call leaves the property untouched. For the pointer query, a test should check that it returns false for window 0 and when no X connection is available. Where a real display is present, it should return false when no button is pressed.